Resuming an interrupted send job only works when the recipient list is plain or UTF-8 text. If the list is in another encoding, such as UTF-16, the sent list from the last job is never recognised as belonging to the same list, so the offer to resume does not appear. Even where it did, the earlier records would be copied into the new sent list as raw bytes, which could leave a file in mixed encodings. Resuming should work for a list in any encoding the list reader accepts, and the new sent list should stay in one consistent encoding.

Today `ReadLastSentList` opens the last sent list with plain `fopen` and reads its first line with `fgets`. It trims the line end, skips a UTF-8 byte-order mark if there is one, and compares the rest byte for byte with `pszHeaderRaw`. If they match, it `fread`s the rest of the file into the single string `earlierRecords` and adds a final newline if one is missing. Then it rewinds and runs `ReadNextRecipient` over the same raw stream to collect the addresses. Later `OpenLogs` `fputs` that string straight into the new sent list, on the assumption that it is already in the list's own encoding.

The cause is that the sent list is written in the list's encoding, while the header we compare against is probably held in UTF-8, the way the list reader hands it over. For a UTF-16 list, the `fgets` line is never equal to `pszHeaderRaw`, so the function returns false and resume is never offered. The address pass has the same problem, because `ReadNextRecipient` is given a stream that nothing has decoded. The only encoding the code special-cases is the UTF-8 mark.

I could add more special cases next to the BOM check, but the project already knows how to read a list in whatever encoding it is in: `OpenListFile` plus `ReadNextRecipient`, which can also fill a raw header buffer and a raw record buffer. So I will open the sent list with `OpenListFile` and make a single pass. On the first call I pass `header.data()`, and on later calls NULL. Each call gives me the address and the raw record, and the raw record goes into `earlierRecords`, which becomes a `std::vector<std::string>` of records in UTF-8 as read. After closing the file I trim the header and compare it with the trimmed wanted header. If they differ, I clear `keys` and `earlierRecords` and return false. Otherwise I sort the keys, set `nEarlier`, and return true. `OpenLogs` then writes each record through `WriteSentListRecord` with `nListEncoding`. That puts them into the list's encoding in the same way as the header, so the explicit `fflush` and the comment about records already being in the list's encoding no longer fit.

One edge case is a sent list that holds a header but no records. The header buffer is zero-filled at the start. Whether `ReadNextRecipient` fills it before it returns false on the first call still needs a look. If it does not, such a file compares as an empty header and resume is declined, which is harmless because there is nothing to skip. Records longer than `LC_RAW_RECORD_CAPACITY` are cut to fit the buffer, as the header already was. I also rely on `OpenListFile` dealing with the UTF-8 mark, so the manual skip is dropped; I should check that it really consumes the mark. A mismatch now reads the whole file before it is rejected, which costs a little time but keeps the code to one pass.

Anything else that uses `earlierRecords` as a string has to change to match the vector, and I need to search for any such uses.

Tests should cover interrupting and resuming a UTF-16 list, and check three things: resume is offered, the keys match the addresses already sent, and the new sent list is entirely UTF-16 with the earlier records followed by new ones. They should also cover a UTF-8 list with and without the mark, a changed header that returns false and leaves `keys` and `earlierRecords` empty, and a second interruption that resumes again from the merged sent list.